The progress dialog for long operations, such as compacting the file from the options dialog's data page, opens as a free-standing window of its own that blocks the whole program. It should belong to the window the user is working in, whether that is the main window or the options dialog, sit over that window, and block only that window.

Today QtProgress::Step creates its QProgressDialog with no parent once the timer passes 500 ms, and sets it Qt::ApplicationModal. Without a parent the window manager treats it as a separate top-level window. It can land anywhere, gets its own taskbar presence on some platforms, and freezes every window of the program. The fix is to pick an owner and pass it as the dialog's parent. The natural first choice is QApplication::activeWindow(). When focus is elsewhere, I fall back to activeModalWidget(), which is probably the options dialog during compaction. Failing both, I use the single visible top-level widget, skipping popups and tooltips. If more than one is visible, I return no owner rather than guess the wrong one. With an owner the dialog becomes Qt::WindowModal, so it stays attached to that window. Without one it keeps the old application-modal behaviour, so nothing is left unblocked.

The destructor still deletes dialog_ explicitly. With a parent, that is fine, because deleting the child removes it from the parent's children. A test should activate the main window, then the options dialog on page 5. In each case it should run a QtProgress past half a second and check three things: the visible progress dialog's parentWidget() is that owner, it is still a window, and its modality is WindowModal. After Finish, no progress dialog should remain among the owner's children.